The pollers and run commands reach the power and measurement modules through endpoint objects that live inside `Station`. That ties every poller, the engine and the tests to how those connections are built. Each test fixture has to point `station.power` and `station.measure` at the simulator by hand before anything runs, and there is no way to hand a poller a different link. The wanted outcome is that the pollers and commands take their module connections from outside `Station`. Tests should then get a ready-wired simulator setup instead of patching station endpoints themselves.

Today `MeasurementPoller` owns a socket and, on each pass, calls `socket_.poll` with `station_.measure.address()` and `station_.measure.udpPort()`. `PowerPoller` probably does the same against `station_.power`, and the command helpers take the whole `Station`. So the pollers depend on `Station` for both shared live state and transport. The poller-pass fixture has to call `setEndpoint` and `setUdpPort` on both modules before every test. That setup is copied across several fixtures.

I am splitting the transport out into channels passed in by reference. `MeasurementPoller` gets a `StatusChannel` for its status exchange, and `PowerPoller` gets a power status channel plus a power command channel. Each poller keeps `Station` only for live and run state. In the runtime, the endpoints become members of `StationRuntime` (`power_`, `measure_`), and `applySettings`, `saveSettings` and the message sinks configure those members instead of station fields. For tests, a `SimLinks` helper built from the `SimProcess` and `station.live` holds the links already pointed at the simulator. With it, the fixture only keeps its station state setup. The alternative, keeping endpoints in `Station` and only adding a setter, would leave every consumer still coupled to `Station`'s connection fields.

The edge case to keep is the test where an unusable address counts as a lost module. It must now retarget `links.power` rather than `station.power`. It still has to show the power comm-fault bit set and `StopReason` equal to 1 after six polls. It then has to show the bit clearing after the endpoint is restored and one good poll. The thread tests and the run-command tests need the same rewiring, `commandCharge` becomes `powerCommands.charge`, and `EngineTest` drops its frame helpers.